Every GPU benchmark that needs a GL context copies the same Win32 setup: create a hidden window, get its device context, choose and set a double-buffered pixel format, create a WGL context and make it current, then tear it all down by hand. The present benchmark is one of these. I want the context setup and teardown to live in one place in the platform layer. Then a fix or change to the pixel format applies to every benchmark at once, and the fixtures only hold benchmark logic.

Today PresentFixture builds everything itself. It creates a window with platform::Window::CreateOffscreen(kWidth, kHeight) and calls GetDC on its handle. It fills a PIXELFORMATDESCRIPTOR asking for draw-to-window, OpenGL and double buffering, with 24 colour bits and 24 depth bits, then calls SetPixelFormat, wglCreateContext and wglMakeCurrent, and sets the viewport. Its destructor clears the current context and deletes it. The selection fixture and the ray/triangle Bench class carry the same block almost word for word. I am moving that into a platform::OffscreenContext that takes a width and height and owns the window, the DC and the HGLRC.

The fixture still has to expose Window() and Dc(), because the present benchmarks probably swap buffers or draw through them. So the new type needs a non-const Window() returning platform::Window& and a const DeviceContext() returning the HDC. Once that class owns the resources, the fixture no longer needs its own destructor or its explicit deleted copy operations. This assumes OffscreenContext is non-copyable, which I need to make sure of. glViewport stays in the fixture's constructor body, so it runs after the member has made the context current. The selection fixture keeps its destructor, because glDisableClientState runs there before the members are destroyed, while the context is still alive. A useful check is that each benchmark still starts with a current context, clears and presents at the expected size, and exits without leaking the context.